When the tab-expanding tool saves a UTF-8 file, the text should come back as UTF-8. Today non-ASCII text such as Polish or CJK may not survive the save, and tab stops may land in the wrong column. Both break real files.

The processing path probably reads and writes the file as one byte per character, the way other code here used fromLatin1. If so, multi-byte UTF-8 letters get mangled on the way back. Tab expansion also counts bytes instead of characters. With a tab size of 8, "Łódź" followed by a tab should pad to column 8 with four spaces. Counting bytes would give fewer spaces. I want the save to keep UTF-8, and I want column counting to work on decoded characters. Repairing the bytes after the fact is not the way to go.

One edge case matters most. A UTF-8 file whose only non-ASCII letter is "é" could be mistaken for text that fits in Latin-1 and be written back one byte per character. It has to stay UTF-8. The test pins down both cases with exact bytes. "Łódź" with a CRLF and CJK text, plus a "café" row, go in with tab size 8 and savewhendone on. Each must come out with four spaces in place of the tab, CRLF endings, and a trailing CRLF.